Removing an account's certificate pin in the settings dialog does not stick. After OK, the old pin stays in the settings file, so the account keeps checking against a certificate the user chose to drop. A removed pin should be saved as removed.

WriteDialogAccounts writes each account's Port and Security. It writes CertSha256 only when security.CertSha256 is non-empty. Once the new details window can clear a pin, the emptied value never reaches the file. Whatever key the slot already had is left as it was, so the removal is lost on the next load. Deleting the key would also work, but I would rather not rely on the IniFile wrapper having a delete-key call here. An empty value already reads as no pin.

So I write the key when the pin is non-empty, or when file.ValueExists reports the key in that section. In the second case I write it empty. A slot that never had a pin still gets no key, so untouched accounts gain no new lines. A test should save a pinned account, clear the pin, and save again. It should check that the stored value is empty and reads as no pin. It should also check that a slot that never had a pin still has no key after saving.